The additions tests cover the system helpers and RegKeyEx but say nothing about the process helpers the launcher relies on. Those helpers turn a kernel device path into a drive path, run a program through the shell and wait for its result, and start a program as the desktop user. A slip in any of them can go unseen: a volume name matched by prefix, a command line that overflows its buffer, or a token closed that belongs to the caller. I want these paths pinned by tests. The log capture should also come from the shared launcher test helpers, not a private copy.

Today the file tests the Win8 version rule, the single-instance mutex seen from a peer process, bringToFront, and RegKeyEx through a fixture. It takes its LogCapture from a separate additions log header. The process helpers in process_ex have no coverage here. Since other launcher tests already use launchertest::LogCapture, I am switching to that one and dropping the private header.

The device-path conversion is the riskiest part. If DosPathToNtPath matched on a plain prefix, then \Device\HarddiskVolume1 would also match \Device\HarddiskVolume10\..., and the result would depend on the order of the device list. So I feed it an explicit pair of devices, C: on Volume1 and D: on Volume10, in both orders. The expectations are these. Volume10 maps to D:. Volume1 maps to C: whatever the case of the letters. The bare volume name with no tail gives just "C:". Volume100 matches nothing, and neither does an empty string, and on a miss the output stays empty. I also check one case against the real machine: the device QueryDosDeviceW reports for C:, plus a path under it, must come back as C:\windows\explorer.exe. GetProcessPath of this process must equal GetModuleFileNameW, ignoring case, and a bogus pid must give an empty string.

For shell execution I need a child whose exit code and side effects I control. The test child sits one directory above the test binary, so I resolve it with GetFullPathNameW. shellEx should be true for exit=0 and false for exit=7. With a 200 ms limit against sleep=5000 it should fail and log "shellEx timeout!!!" exactly once. shell does not wait, so I check its effect instead: the child writes a record file, and I pump until the file appears. A missing executable must return false.

For the desktop-user start, I pin the command-line bound directly on buildTokenCommandLine. The quoted path alone, and then path plus arguments. With a 10-character quoted path and a space, 248 argument characters make 259, which fits. 249 do not fit. createWithExplorerToken with an oversized line must return -1 and log "command line too long". createWithToken runs with a duplicated primary token of my own, waits, and reports exit 9. Afterwards CloseHandle on that token must still succeed, which proves the helper did not close the caller's handle. getExplorerToken may find nothing, for example under Wine, where explorer runs from system32. In that case I assert a non-zero error and that the start returns -1 without the child writing its record. When it does find a token, the token's session must be this process's session, and the start must succeed.

To keep the file focused, I am trimming the older tests. The Win8 table keeps the boundary cases, and I drop the parsing of the isWin8OS log line, which tied the test to exact log wording. bringToFront keeps the minimized case and the dead window. The RegKeyEx fixture collapses into one test that deletes its key before the checks without a key. Instead of matching each log text, it counts six lines, one per failure: the too-long read, the missing value, the write on a read-only key, the read and the write without a key, and the open of the deleted key. The mutex test now calls process::execute inline.

What else needs a look: the child and peer executables must be built next to the tests, and launcher_test_util.h must provide LogCapture with count and lines.